The sine/cosine routine reduces its argument in two stages. It first reduces modulo pi/2, then folds negative remainders by symmetry, then splits the remainder again against a table spaced at 1/128. That means a sign flip on the way in and again on the way out, a second rounding to pick the table entry, and a table that is unrelated to pi. I want one reduction that lands directly on the table grid and gives both the quadrant and the table index. The aim is simpler and more uniform code, with the same double-double accuracy over the range it already covers.

Today trigSinCos computes k = round(x · 2/pi) and subtracts k·pi/2 in three Cody–Waite parts, giving a double-double r with |r| a little over pi/4. If r is negative it is negated and the flag is remembered. Then i = round(r.hi · 128) picks a table point a = i/128, and z = r − a has |z| ≤ 2^-8. The sum formulas use the table's sin a and cos a, s is negated back, and the quadrant from k swaps and negates the results. The constants HALF_PI_1/2 make k times them exact only for |k| ≤ 7, and the leftover error is 2^-157.

The awkward part is the two-level structure. The table is indexed in units of 1/128 radian, so it cannot carry quadrant information. That forces the absolute-value fold and the extra rounding of r.hi. If the table is spaced at pi/512 instead, a single integer j = round(x · 512/pi) is enough. Its low 8 bits give the table entry i, and the next two bits give the quadrant, because 256 steps make a quarter turn. The remainder z satisfies |z| ≤ pi/1024 plus a bit from rounding, which is a little smaller than the current 2^-8, so the existing polynomials for sin z − z and cos z − 1 stay adequate. Both sign flips and the separate k go away.

For the new split of pi/512, the first two parts need to be short enough that j times them is exact for |j| < 2^11. Parts of 42 and 41 bits do that, with a third rounded part that leaves an error of about 2^-150. That is worse than 2^-157, but still far below ATAN_ERROR-level tolerances and the double-double target. The bound |j| < 2^11 means |x| below roughly 12.5. The comment still says no double up to 10 lies near a multiple of pi/2. I need to check that the caller's cut-off for this path stays within that, since whatever guards larger arguments is probably elsewhere. The twoSum/fastTwoSum pattern stays as before: x − jd·STEP_1 is exact and both products are exact.

For negative j, I extract quadrant as (j >> 8) & 3 and i as j & 255. This relies on two's-complement masking and an arithmetic right shift. For example, j = −1 gives quadrant 3 and i = 255, which is the angle −pi/512 modulo 2pi, as intended. The delicate case is i = 0 with a nonzero quadrant. There the result is essentially ±sin z, so z must not collapse to noise, and the fact that no double up to 10 is closer than about 2^-54 to a multiple of pi/2 covers it. When i is nonzero, a tiny z is harmless because sin a and cos a dominate.

The other necessary change is the table itself. It must hold sin and cos of i·pi/512 for i from 0 through 255, in the same double-double form that sa and ca read. Its old contents were spaced at 1/128 over [0, pi/4] and do not fit. The lookup code that produces sa and ca probably needs its index range checked as well. TWO_OVER_PI and the HALF_PI_n constants become unused here, so I should check whether anything else refers to them.

Tests should compare against a high-precision reference across the whole supported range for both signs. They should include points right at and just beside multiples of pi/512, where i wraps from 255 to 0 and the quadrant increments. They should include points near multiples of pi/2 up to 10, and small negative x where j is −1. They should confirm odd/even symmetry, sin(−x) = −sin x and cos(−x) = cos x, and that the error stays within the existing double-double tolerance.